The effect dialog keeps its own record of whether an effect is running, separate from the runner that actually does the work. The two can disagree, so previews, the selection and actions may be blocked or allowed at the wrong time. Whether an application is running should always match the runner.

Today `running_` is set in `runEffect` and cleared in `runFinished`, in `takeLibrary` and again in `done`. Meanwhile `running()` already asks `runner_.busy()`. `updateActions`, `showSelection`, `scheduleAutoPreview`, `runEffect` and `showProgress` all read `running_`, so any gap between the runner becoming idle and one of those resets leaves the form wrong. That probably happens when a run ends but its finish notification has not yet been handled. `done` also repeats part of the body of `takeLibrary` by hand. My plan is to let the runner alone say whether something runs. I keep only the kind of the newest run, as `runKind_`, and add `applying()` as busy plus that kind. Adding more resets of the flag would leave the two sources of truth in place.

One edge case matters. `takeLibrary` must read `applying()` before `runner_.wait()`, because after the wait the runner is probably idle and the check would be false. `done` should simply call `takeLibrary`. That also clears the stop button and progress on close, which I need to confirm is harmless there. `runFinished` still gets the kind as an argument, so it no longer needs to touch any flag. Tests should pin down three things. After an application finishes, auto-preview and the selection come back. Closing the dialog mid-application re-enables the controls exactly once. Progress overlays stop once the runner is idle.